When the main window opens un-maximised, because the saved settings keep it that way, it does not open in the middle of its screen the way the about box and the port search window already do. It should open centred on the screen it is created on. Once the user or the screen fitter has moved it, for example onto a second screen, hiding and showing it again must leave it where it was moved. It must not jump back to the centre. Maximised or minimised windows keep the place the window system gives them.

Today TFormMain::showEvent passes the event to QMainWindow and, for non-spontaneous shows, calls FormShow. Nothing decides where an un-maximised window lands, so it takes whatever default the platform picks. The smaller dialogs are already centred, probably through the helper in WindowPlace.h, so I'll reuse zefo::CentreOnScreen rather than compute geometry again in the form.

The trap is that showEvent fires on every show. If I centred there unconditionally, a window the fitter had moved to another screen would snap back to the first one the next time it is hidden and shown. So I'll add a placed_ flag and a CentreOnFirstShow method that runs once, before FormShow, on the first non-spontaneous show. It sets the flag even when it skips centring, so a window that starts maximised and is restored later is not suddenly centred. It skips when windowState has Qt::WindowMaximized, Qt::WindowMinimized or Qt::WindowFullScreen set, since the window system owns the place then. Spontaneous shows, such as un-minimising, still return early.

To test on two screens I need the main-window harness that currently lives privately in the main window tests: UniqueBrand, ProgramWithMainWindow, RunProgramUntil and the fixture that forgets the GUI logic objects. These move into a shared MainWindowTestSupport header under apptest, and the main window tests switch to it. The new test turns off port auto-search and sets WindowState to 0 in the ini. It then starts the program and checks the window is visible, not maximised and centred on the primary screen. Next it moves the window to the top-left of the last screen, hides and shows it, and expects the frame's top-left to be unchanged.